The start-up benchmarks can only measure against a local database file. Both the terminal start and the bare window take nothing more than a database path. We want to time them against a Firebird server as well: host, port, user and password. That way the start-up figures compare with the other server-side measurements and reflect how the terminal is really deployed.

Today StartUp::terminal builds a TInstallation from a database path and the fixed firm name "Benchmark". StartUp::bareWindow passes that one path as the only argument to the bench window program, which attaches as SYSDBA to a local file. The stage, the interactions and the window program now carry a connection description in place of a path. So both entry points should take a TBenchTarget. The terminal installation is built from target.terminal(), so the target decides how its firmen.ini points at the server. The bare window gets host, port and user as extra positional arguments, but only when target.onServer(). That matches the window program, which accepts either one argument or four.

The password needs care. Passing it as a fifth argument would expose it on the process command line to other users of the machine. Instead I copy the system environment and add ISC_PASSWORD, which the window program reads. The local case must stay the same: just the database argument and the inherited environment. A test should check that the local and server targets both reach "shown", and that the password never appears in the argument list.